When a METAFONT source is scanned only to learn its font layout, with no reader of the lines attached, the scanner still copies the first kFontLineKept bytes of every line, just as it does when a reader wants the lines. A font can hold a character of millions of lines, so this copying adds up for nothing. Scanning for the layout alone should copy only the few leading bytes that decide where characters begin and end. When a reader is attached, it should still get the full line starts it gets today.

Today FontScan::keep copies each chunk of the line under way into start_, up to start_.size(), which is kFontLineKept. line() and whole() measure against the same size. That full width is only needed when lines_told_ is set, because the reader of the lines is handed the line starts. For the layout itself, what matters is whether a line opens with something like kCommentStart or kBeginchar, and those are short. So a scan with no reader copies far more per line than it needs, on every line of a possibly huge character.

I will give FontScan a per-instance limit, kept_, set in the constructor. It is kFontLineKept when a FontLines pointer is passed, and a new, smaller constant of 32 bytes otherwise. keep, line() and whole() then use kept_ in place of start_.size(). The buffer stays a std::array of kFontLineKept, so kept_ never goes past it. I prefer this to shrinking the array or making it a template parameter: one type still serves both uses, and the choice is made once, at construction. The 32 must be at least as long as any prefix the layout logic compares. kCommentStart is the longest shown, and I still need to check it fits, along with any other prefix the layout reads.

The edge case that matters is whole(). With the smaller limit, more lines count as not whole. Any code that acts on a line that isn't whole, for example code that treats it as truncated, needs a look, so the layout result stays the same for lines longer than 32 bytes but shorter than kFontLineKept. Tests should scan the same font with and without a FontLines reader and get the same layout. They should include a beginchar line longer than 32 bytes. They should also check that a reader still receives line starts up to kFontLineKept bytes.